Saving the game ignores the pattern caches. The real hooks do nothing when asked to save or load them, and a failed write cannot be reported. A save could then keep a pattern cache that no load can read. Pattern caches should be written to and read from the live cache folder, and a save should fail when one cannot be written.

Today the world hooks' savePatternCaches and loadPatternCaches take no arguments and return nothing. The game's implementation leaves both empty. ASaveSlot::saveToDisk calls the save hook and then copies the live cache folder into the slot, whatever happened. I want the slot to pass m_environment.liveCacheFolder() to both hooks, and I want saving to return a bool that saveToDisk checks before it touches the temp folder. Passing the folder in, rather than letting the pattern manager find it on its own, keeps the slot as the one owner of paths, and the tests can check the folder. The game hooks forward to APatternMgr::instance() and treat a missing manager as nothing to save.

In this test file the fake hooks need the new signatures. They record the folder they were handed and return a switchable result. The tests should check that both save and load receive the live cache folder. They should also check that a failed pattern save makes saveToDisk return false and leaves the slot marked incomplete.